When the player presses "완료" and turns run in a row, for example while the main character is away with a party, every party event opens its own message box. Dungeon gold, turning back from too deep a level, travel arrivals, transport results and fights each need a separate dismissal. After a long run this means many boxes. The reports of a run should come together as one readable report once the turns are over. Players who prefer one box per report should still be able to keep that.

Right now bringDungeonGoldHome and the deep-level turnaround in dungeonTurn call game.presenter.inform directly. So does each of the other per-turn party messages: travel arrival in travelOneTurn, returnHome, the transport outcome in transportTurn, meetMonster, and the withdrawal in scriptFight. Each one is a modal box the moment it happens. Presenter has no notion of "this is part of a turn run", so the fix belongs between the rules and the presenter. I'll route these messages through one helper, tellReport(game, text). It appends to a TurnReport when Game::turnReport is set. When it is null it falls back to inform. It stays null outside a "완료" press or when the player keeps one box per report, which keeps scripted or interactive paths unchanged. I'd rather not buffer inside Presenter, because other informs, like kTurnsStopped, must stay immediate.

endTurn then owns the report. It installs the report for the run and shows it once the turns end, before kTurnsStopped. Its comment needs updating to say so. In this file only the two dungeon messages change. The message text and the gold update stay as they are. Where is refreshStatus called relative to the deferred report? That still needs a look. A UI test should pin down a two-turn run ending in an arrival. The arrival text must appear in the single report box, and Enter must close it even from inside the text view. Focus must land back on "완료". The preference must be restored afterwards.